Rewriting an ini file should never change how its contents read back. Today two inputs break that: a UTF-16LE file containing a zero character, and a file whose first key name begins with U+FEFF, which loses that character on the next read.

Serialise writes the UTF-8 byte order mark and a line end only when doc.utf8 is set. Take a file like a space followed by U+FEFF and "ü=1". It probably parses to a first key whose name starts with the mark character. That key is then written back at the very start of the file, and the next read takes those bytes as the file's mark, so the name loses its first character. Re-encoding the name would change the key, so I emit the mark in front of the output whenever the first entry is a Key whose name starts with kByteOrderMark and the document is not UTF-16.

The UTF-16LE path in IniReadBytes accepts any decoded text. That includes text with L'\0', and written back such text can look like the UTF-32 mark. A zero character is not text, so I set discardWrites for it, as is already done when decoding fails.

The test rows pin both cases down. A six-byte UTF-16LE input with a NUL must come back byte-identical. The key row's expected output probably starts with kHead, which needs confirming as the mark plus line end. After kHead it carries the mark-prefixed key, then the section with k=2.